A cancelled context can only say that it was cancelled, not why. So a pause in the manager needs a separate flag beside its stop signal, and a stop seen without the flag has made a run end early and report its files as complete. I want the canceller to be able to give a reason that anyone holding the context, or a child of it, can read back, including children created after the cancel. The first reason given must stick. Work running under the context must still see a plain cancellation, so existing checks keep working. Background must ignore all of this.

Right now `Context::State` records only `why`, a pointer to an `ErrorKind`. `end(reason)` sets it once under `mu`, then passes the same reason on to each live child. `withCancel` copies `parentWhy` into a child whose parent has already ended. `cancel()` always ends with `Cancelled`, and `err()` returns `Error(*why)`. Nothing can carry extra information with a cancel. So a pause has to live beside the context, and the two can drift apart under a race. That gap is what the manager test about a stop without the pause is guarding against.

I will store an `std::optional<Error>` cause in the state. It is set in `end` under the same lock and in the same first-time-only branch as `why`, so a later cancel cannot overwrite it. It is handed to children in `end`, and it is copied by `withCancel` when the parent has already ended. A new `cancel(Error)` overload ends the context with `Cancelled` and attaches the cause. `cause()` returns the stored error, or falls back to `Error(*why)` when none was given. That way a plain cancel reads back as `Cancelled` and an expired deadline reads back as `DeadlineExceeded`, and callers never have to special-case a missing cause. I considered making the pause reason a new `why` instead. I rejected that because `err()` would then stop saying `Cancelled`, and every piece of work that checks for cancellation would need to learn the new kind. Keeping `err()` unchanged and putting the reason on a separate read keeps those checks as they are. A background context has no state, so `cancel(Error)` is a no-op there, `done()` stays false, and `cause()` is empty.

Callers then change. The manager's pause probably becomes a cancel of the run's own context with a pause cause, checked through the cause rather than a separate flag. The downloader's extra stop argument probably goes away, but both still need a look. The test should be table-driven. It should cover a plain cancel, a cancel with a cause, a cause that comes from the parent, the first cause surviving later cancels, a child created after the cause, and a deadline. In every case `err()` should stay `Cancelled`, or `DeadlineExceeded` for the deadline. It should also check that `cause()` is empty before the context ends, and that a cancel with a cause on the background context does nothing.